The model tile view and the submodel tile view each handle the "Add New..." tile, a pick with an empty label, with their own identical copy of the same logic. That logic adds a model through the editor and, if one was created, makes it current and moves on to its years. Both views should keep this behaviour through one shared piece of logic, so the two paths cannot drift apart.

Today on_model_tile and on_submodel_tile start with the same block. If pick is non-null and its label is empty, it calls add_model(). If the returned model has a non-empty make, it calls set_current_model and on_model_years. Either way it returns early. The two copies are identical, so any fix to one has to be repeated by hand in the other. I want a single helper that performs that branch and reports whether the pick was the add tile, so each caller becomes a one-line guard followed by return.

I'm placing it as a free function in an anonymous namespace taking mainframe& and the pick, rather than a new member. That keeps the header untouched. It relies on add_model, set_current_model and on_model_years being callable from outside the class, so I still need to confirm they are public. The conditions must match exactly. A null pick still falls through to the normal path, which in on_model_tile uses current_model.models_text(). A cancelled add, meaning an empty make, still returns without changing the current model. A test should pin down both of these cases and confirm that both views navigate to the years after a successful add.